The editor test that opens an existing parent-control rule saves a screenshot of the whole-day case right after checking the time model. The time wheels animate towards the rule's times, so the picture can show them partway through the turn instead of at the values the rule holds. That makes the screenshot misleading and possibly different from run to run. The screenshot should show the wheels at rest on the rule's times. Several long lines in this test file also run past the project's formatting width and should be brought into line.

The test opens a rule in `m_editor`, reads `timeModel()`, and compares the start and end hours and seconds, plus `isOnDay`, with the expected values. When `wholeDay` is true it then calls `saveScreenshot` on the fixture window and checks that the result ends in ".png". The model comparison and the screenshot run back to back, with nothing in between to let the UI catch up.

The cause is that the model and the view do not settle at the same moment. The model takes the rule's times as soon as the rule loads, so the `QCOMPARE` on `startHour`, `startSec`, `endHour` and `endSec` passes. The wheels, though, probably reach those values through an animation driven by the fixture's clock. A screenshot taken straight after the comparison catches a frame from early in that animation. The test never fails because of this, since it only checks the file suffix, but the saved image does not show what the editor looks like once it settles.

The fix is to move the fixture's time forward before the screenshot with `m_fixture->advance(1000)`, plus a short comment saying the wheels turn to the rule's times with animation. I prefer this to a real wait such as `QTest::qWait`. The fixture probably drives animations from a controlled clock, so advancing it is deterministic and does not slow the run. I also prefer it to turning animations off in the editor, because that would change how the product behaves only to suit a test. I put the advance before the `if (wholeDay)` check so every row ends with the wheels at rest. It costs nothing for the rows that take no screenshot and keeps the end state the same across rows.

The main edge case is the length of the step. I assume 1000 ms is longer than the wheel animation, but I still need to check its real duration and easing in the editor's QML. If the animation is longer, or if `advance` does not pump the animation timers the way I expect, the screenshot stays wrong without any error. I also need to confirm that `advance` does not fire other timers that change what the editor shows, such as a request timeout from the fixture's server. The later steps in this test class set up their own server replies, so that risk is probably small.

The rest of the work is formatting only and changes no behaviour. The `QList<std::pair<QString, QString>>` in the range-for clash rows gets one pair per line. The chained `.arg()` calls that build the ten device rules get one call per line. The long `QTest::newRow` stream chains are split. The `pairs` and `expected` setup in the save test, including the `removeIf` lambda and the `change ? ... : ...` lists, gets wrapped. All these lines run past the formatter's column limit. I keep the values identical, so the `QCOMPARE` of query pairs against `expected` still checks the same `action`, `MAC`, `Num`, `Day`, `StartTime` and `EndTime` items.

As for testing, the existing model comparison already checks the data. The new step should ensure that "EditParentControlList-wholeDay" captures the wheels resting on the rule's times. To confirm it, I will look at the saved image once with the advance and once without and see the difference. If the project compares screenshots against reference images, that reference will need updating to the settled frame. The test data rows and the events checked through `UsageAnalyticsClient::events()` stay the same.